On a high-resolution or scaled screen, the graph widget's plot comes out enlarged and blurry. The layout is right, but it is drawn at one pixel per widget pixel and then blown up. It should be drawn sharp at the screen's real resolution, with the same layout in widget units. It should also redraw correctly when the window moves to a screen of a different scale.

Today ResizeOffscreen makes FOffscreenImage exactly size() in RGB32, so it has one image pixel per logical widget pixel. It sets the dots per metre from logicalDpiX/Y, so millimetres match the screen. paintEvent then copies the region below FGraph.PlotArea.Top, inside the frame, with the same rect used as target and source. On a screen with a device pixel ratio above one, Qt scales that low-resolution image up, and the result is the blur. The cleanest fix is to give the image devicePixelRatioF() times as many pixels and set its devicePixelRatio. A QPainter on it then keeps working in logical coordinates, so the graph's own drawing code needs no change. I keep the logical DPI on the image so that millimetre sizes stay as they are. The image now has more pixels than the widget has logical pixels, so the copy in paintEvent must scale the source rect by the ratio. The target stays in logical coordinates. I use QRectF so fractional ratios such as 1.5 are not rounded off.

The ratio can change with no resize, for example when the window is dragged to another screen. So in paintEvent I compare the image's ratio with the widget's current ratio. If they differ, I call FGraph.Resized() and return, having painted only the frame. I am assuming that path rebuilds the image and asks for a repaint; that still needs a look. A test should run on an offscreen screen with a scale factor set, such as 2. It should check that the offscreen image has size() times the ratio in pixels and carries that ratio. It should also check that the painted widget comes out at full device resolution. That is why the test helper now builds a scaled offscreen screen before Qt starts.